A non-resident is taxed on income from Russian sources only, yet a non-resident declaration with foreign income still gets foreign amounts into its sheets. It also gets an empty Section 1 row as though it had taxable income. Foreign income should count only in resident declarations (ordinary or closing a business).

Today every sheet that handles foreign income checks `Decl.HasIncomeKind(IncomeKindForeign)` but not whether the declaration is a resident's. So a `DeclarationNonResident` declaration that has the foreign kind set has its currency incomes fed into Pril2's credit of tax paid abroad, into Pril3's expense totals, into Pril4's exemptions and into the operation-line walk. `kTSvodSumR1` also treats that foreign kind as income and pushes an empty KBK row. The tax law says a non-resident has no foreign taxable income. Next to `IsResidentDeclaration` I'll add one predicate that requires both the foreign kind and a resident declaration type, and route every site through it. Patching each condition separately would invite drift between the sheets.

The Section 1 test table currently expects a row for a non-resident with only foreign income. That case flips to no row. I'm adding an ordinary-declaration foreign case that still gets one. I also want a non-resident case with sources plus foreign to show that the sources alone still produce a row. The Pril3 test becomes a loop over declaration types: expenses count for ordinary and for closing a business, not for a non-resident, and they vanish once the foreign kind is cleared.